When a walk handler throws partway through, the read-ahead request that was already sent for the next row stays outstanding in the SNMP stack. A failing handler should leave no request behind, just as a walk the handler stops on purpose does.

Today the reply lambda in NxSNMPRequest::sendTo first swaps the follow-up id into request->m_followUp. It then calls onReply, and only afterwards checks whether the handler read on. If reply.followUpId is set, the request is still alive (weak.lock()), and m_followUp still equals that id, it clears m_followUp and cancels the id through SnmpStack::Instance(). An exception out of onReply skips that tail completely, so the early request is never cancelled. I could wrap onReply in try/catch and rethrow, but that copies the cleanup into two paths. A small local guard whose destructor does the same checks runs on both normal return and unwinding, and keeps one copy of the logic. The destructor must keep the weak.lock() check before it touches the request, because the handler may have deleted it. It must also look up the stack again, and it must not throw itself. Whether Cancel can throw still needs a look.

The test should make the handler set finished and throw on row 2. It then checks that only row1 and row2 were collected and that SnmpStack::Instance()->Outstanding() is 0. The stopped-walk test already has the same Outstanding check. How the Walk helper deals with the exception probably needs checking too.